The special-value tests cover only counter, cross and parallel flow. The six newer configurations (exact cross flow, cross flow with one fluid mixed on the Cmin or Cmax side, and shell-and-tube with one, two or three shell passes) have forward relations and Cr and Ntu solvers that no test drives with NaN, infinities, signed zeros, denormals or huge values. Their Ntu solvers can also refuse an effectiveness beyond the configuration's limit with an out-of-reach error, which the harness does not recognise. Every new function should return a finite value or raise a known math error for every special input.

Right now the harness wraps each call in Call, which turns a returned double into a TOutcome of kind Value and turns EZeroDivide and EOverflow, along with the invalid-operation case, into the matching kinds. Describe prints a kind by indexing a names array with the enum value. TwoArgumentCases is a table of hand-picked calls with expected outcomes. The sweep test runs every function in its list over every pair from Specials and, for anything that returns a value, checks that it is finite. Only the three original configurations appear in either place.

The newer Ntu solvers answer only when e is below what the configuration can reach at that Cr. Otherwise they raise EOutOfReach. Call does not catch that exception, so one such call would escape the harness and fail the whole test instead of being recorded. I am adding an OutOfReach kind to TOutcome and a catch for it in Call. Describe indexes names by the enum, so "EOutOfReach" has to go at the end of that array, matching where the enum gets the new kind, or every later message would show the wrong name. I am keeping this as one more kind and not treating it as a special Invalid. Out-of-reach is a distinct answer that a caller handles differently, and the table rows need to tell the two apart.

For the table I want rows that fix the fallback and limit behaviour of the forward relations, with arguments in the order (Cr, Ntu). A negative or NaN Cr, or a Cr large enough to overflow the formula, such as ShellTube2E at Cr 1e200, should give FallbackE of the Ntu. CrossFlowMixedCmaxE with a Ntu of -1000 gives FallbackE(-1000). CrossFlowExactE has its own points: Ntu -1 at Cr 0.5 gives 2, both arguments at 1e300 give 1, NaN Cr with zero Ntu gives 0, and an infinite Ntu raises Invalid. ShellTube1E, ShellTube3E and CrossFlowMixedCminE absorb an infinite Ntu and return their limit at that Cr. For the solvers, a NaN Cr raises Invalid for ShellTube2Ntu. An infinite e and a Cr of minus infinity are reported as OutOfReach, so those rows show the reach check coming before any iteration.

In the sweep, the six forward relations join as Forward and the six Cr solvers as CrSolver. The Ntu solvers get a new kind, NtuSolverWithReach, because out-of-reach is a legitimate result for them across most of Specials. For those I state which inputs must succeed. That means Cr in [0, 1] and e in [0, 1) with e no more than 0.5, a bound I take to be below every configuration's limit at any Cr in that range. Among the special values this admits only the zeros, the positive denormal and 0.5 for e. Negative zero passes the >= 0 comparison, which is what I want. Any value they do return must be non-negative as well as finite.

The edge cases I care about are signed zero, denormals, DBL_MAX and NaN in either argument. NaN fails every comparison, so it never counts as in reach. It has to come back as a math error, or as a finite value when a fallback answers it.

Outside this file, the Cr solver table in the inverse tests picks up the six new solvers with their residuals, and the benchmarks and the main-window combo box list the new configurations. Those probably rely on the same exception type and limit functions, so I still need to check that their declarations match what I use here.